When a WebDAV target has no password configured, the login falls back to the user's ~/.netrc, and that file is used whatever its permissions are. If other users can read or change it, publishing should refuse to connect to that target. The error should name the target and say why the file may not be used. The other transports that read key or credential files should behave the same way.

Today, when no password is given, the DavTransport constructor sets the login kind to Netrc and points it at HomeFolder(credentials.home) + "/.netrc". It also records that path in noNetrc_ when access() says the file cannot be read. It never looks at how open the file is. Connect then sends a HEAD to base_ through the WebSession, which reads the netrc. I want a shared check for loose secret files, which the FTP, SFTP and S3 code will use as well. It returns an empty string when a file is acceptable and a reason when it is not. I run it in the constructor, in the same branch that picks the netrc, because only that branch knows a netrc is involved. I keep the reason in a new member, looseNetrc_.

I report the problem in Connect rather than throwing from the constructor. Connect already has a message out-parameter and a false return, so the refusal surfaces the way other connection failures do. It also happens before any request is made. The message is Quoted(target_.name) + ": " + the reason. When a password is set, the check never runs. I still need to confirm what the helper returns for a missing netrc. It should probably be empty, so the existing noNetrc_ path still explains that case. Tests should cover three cases. A group- or world-readable netrc makes Connect fail with the target's name and no request sent. An owner-only netrc lets Connect go ahead. An explicit password skips the check.